When the engine reports an error during a headless scripted run, for example a picture that cannot be read, the game carries on as it does in the window, and the run still exits 0. An automated check of a game with a missing picture therefore passes silently. The run should keep going to the end as before, but then fail with a distinct exit status and a one-line explanation on standard error. Anyone who deliberately accepts such errors needs a documented switch to get exit 0 back, and it should appear in the usage text.

Today the driver's Finish only turns a failed output into a failure. It replaces the result with kWriteFailed when, for example, the frame dump could not be written. It never looks at krSystemState.errorRaised, which the engine's ReportError sets to 1 after showing its box. So an engine error is invisible in the exit status. I want the run itself unchanged, because the test also expects the game to go on after the report. Only the status at the end should change.

The check goes in Finish, after the write-failure check, and only when result is still 0. That way a write failure or any earlier non-zero status keeps its own meaning. When errorRaised is set and errors are not allowed, I print "<name>: the engine reported an error during the run" with the status and a hint about the switch, then return kEngineError. The header comment and the usage text give 3 for this status. Parse handles the new --allow-errors before the lookup of valued switches, because it takes no value. Usage lists it in the synopsis and in the help lines.

One edge case is that errorRaised is process-wide state and is never cleared by the engine. The tests run several sessions in one process, and a second run would inherit the first run's error. So Play has to reset errorRaised to 0 before the game starts. A sensible test runs a game that loads a missing bitmap and expects kEngineError plus the line on stderr. It then runs the same game with --allow-errors and expects 0 with no such line. Finally it runs a clean game in the same process and expects 0, which pins the reset. The load failure should also name its file on stderr and in DEBUG.TXT, but that belongs to the report side.

Other places need updating too. The driver's header comment should describe the switch and status 3. kEngineError must be declared where callers and tests can see it. The frame-dump message in the SDL layer probably should go through the shared notice helper so its lines carry the program label.